The 工资模板管理 window builds its whole 工资详细 page inline: the template-info group, the 业务提成 group and the 添加/放弃 buttons are created, laid out and filled field by field inside the window code. That page cannot be built, reused or checked on its own. The window also repeats the same clearing, filling and record-gathering steps, and it has two copies of the "当前编号已存在" handling. I want the template form to stand on its own, with behaviour unchanged. The window should keep exposing the same widgets, so that existing code referring to them keeps working.

Right now the constructor of TJGongZiMoBanGuanLi creates TabSheet1 and its children: Label2, Edit1 with the "…" SpeedButton1, Edit2, Memo1 and the numberBox Edit3. It then wraps them in a QFormLayout inside a "模板信息" group box, puts the commission field in a "业务提成" group, and adds a button row. The other methods touch these widgets one at a time. showTemplate clears Edit1, Edit2 and Edit3 plus Memo1 and then sets four fields from the loaded template. ToolButton2Click clears Edit1, Edit2 and Memo1 and resets Edit3 to "0". SpeedButton2Click gathers the save record from the trimmed texts together with the number and the company id.

The window is mixing two jobs: it owns the list and the commands, and it also owns how one template's fields are built, laid out and read. I'll move the page into its own widget class under jx::staff. That class builds the same children and the same layout. It also offers three operations: clear, with an optional starting value for the commission field; setTemplate, which fills the fields from a loaded template; and typed, which returns the record to save given the company id.

I won't hide the widgets behind the new class. The header keeps TabSheet1, Label2, Edit1 through Edit3, Memo1 and the SpeedButtons as public members, and other code probably still uses them. The startDocument call, for example, writes to Label2, and the click handlers are wired to the buttons. So the window keeps those pointers and aliases them to the form's own widgets. TabSheet1 becomes the form itself, and a private form_ pointer keeps the concrete type. This keeps every outside reference valid without a wider rename. In the header the form class only needs a forward declaration. In the source the QFormLayout, QGroupBox, box-layout, QPlainTextEdit and kit/inputs includes drop out, because the form's source takes them over. That new source probably also has to be added to the build.

The two clear cases differ and must stay that way. When a row is selected or deselected, Edit3 is first cleared to empty. When a new template is started, it shows "0". So clear() with no argument must leave the commission empty, and clear("0") must seed it. Label2 is not the form's job to clear here, because showTemplate sets it right after clearing. typed() has to produce exactly the record the old inline initializer did: each field trimmed, and the number taken the same way SpeedButton2Click derives it today. I still need to check how that `number` is read from Label2, so the form does the same.

While I'm in SpeedButton2Click I'll also fold the duplicated "当前编号已存在" handling into one private numberTaken() that warns and then calls startDocument for a fresh number. There are two callers. One is the pre-check, where adding and the number already exists. The other is the catch of a RemoteError whose kind is "Constraint" while adding. Both return right after, so an early `return numberTaken();` keeps the flow. The "当前工资模板不存在或已删除" branch and the generic failure path, which calls goData, stay as they are.

A test should build the form on its own and check several things. The default clear() empties the category, name, note and commission fields. clear("0") leaves "0" in the commission field. setTemplate puts category, name, note and fraction into the right widgets. typed trims its inputs and carries the given company id. At window level, it should check that the exposed pointers are the form's widgets, and that a constraint failure on add produces the warning and a new number.